Several small HTTP helpers are written more than once: ASCII lower-casing, checking that a field value has no CR, LF or NUL, parsing Content-Length, joining split Cookie fields, and walking comma-separated field lists. The reverse proxy and the HTTP/2 client each keep private copies, and they do not quite agree. Content-Length parsing in the HTTP/2 client, for example, is looser than it should be. I want one shared, documented version of each in the HTTP fields module, with a strict digits-only Content-Length rule, so both clients behave the same and future fixes happen in one place.

In this file a private `lowerAscii` serves `Canonical` and `NameEquals`, and `HasToken` has its own comma-splitting loop. Elsewhere the reverse proxy has `forEachItem` and `joinCookies`, and the HTTP/2 client has a string `lowerAscii`, `validValue` and `parseLength`. `parseLength` uses `from_chars` into a signed 64-bit value and rejects results below zero, so it probably still takes a leading minus on "-0". These are copies that drift apart. I'll add shared declarations to the fields header and point the callers at them.

The character lower-caser becomes a constexpr `ToLowerAscii` in the header, so the local one here goes. The list walker has to be a template defined in the header, because it takes any callable. `HasToken` then reduces to a call to the walker. One small change: the walker skips empty items, and the old loop compared them too. For a non-empty token the result is the same. An empty token would no longer match, which is what it should do.

`ParseContentLength` accepts 1 to 18 decimal digits and nothing else: no sign, no spaces, no list. Eighteen digits stay below 2^63, so the sum cannot overflow and there's no need for `from_chars` with range checks. A 19-digit value is refused even if it would fit, and I'm fine with that. `IsValidFieldValue` has to build its search set as a three-character string_view, or the NUL falls off the end of the literal. `JoinCookies` does nothing when there are fewer than two Cookie fields, and otherwise sets a single field joined with "; ". The header also needs <cstdint> for the return type.

Tests should cover these cases. For Content-Length: "" fails, "0" passes, 18 nines pass, 19 digits fail, and "+1", "-0", " 1" and "1,1" all fail. Field validity should catch an embedded NUL as well as CR and LF. `HasToken` should match regardless of case and surrounding whitespace, and `JoinCookies` should leave a lone cookie untouched. `ToLower` and `AppendLower` should change only A–Z.